The program's file dialog opens too small, so in the detail view the type and date columns get cut off or pushed out of sight. On top of that, file sizes and modification dates follow the system locale taken from LANG instead of the German the rest of the program uses, so an English LANG shows English formats in an otherwise German dialog. The dialog should open wide enough to read a long name, a size, a type and a date side by side. Sizes and dates should appear in the program's German formats whatever LANG says.

Today CFECFileDialog is a QFileDialog subclass that only wires up the name edit and the open button. It keeps Qt's default size and column widths. The QFileSystemModel underneath formats sizes and dates with the system locale, not QLocale's default. So even once the application sets German as the default locale, the dialog's size and date columns still follow LANG. In the detail view the tree's columns start narrow and the dialog's width doesn't fit them. The result is a truncated date and a horizontal scroll bar.

For the formats, the model's text comes from the system locale, so I can't just change a setting. I'll override the text at drawing time with a QStyledItemDelegate whose initStyleOption replaces the text for the size column (files only, since directories have no size) and the date column. The size uses QLocale().formattedDataSize and the date uses QLocale().toString with ShortFormat. I'll expose the replacement text as a static LocaleText that returns a null string where the model's own text should stay. That lets the test compare exactly what the delegate paints. Subclassing the model or installing a proxy would fight QFileDialog's internals, which is why a delegate on setItemDelegate fits better.

For widths, I'll size each column from a sample text rather than from real files, because the dialog opens before the directory loads. The samples are a 24‑character name, the widest plausible size, a 14‑character type, and a late‑in‑the‑year date in the current locale. Each gets margin room, and the name column also gets room for the icon. A saved state may have widened the name column; I keep that width with std::max. The other columns are reset every time, since the last one stretches and would otherwise be saved ever wider. The dialog width is the column total plus room for the side bar and scroll bar, and it should probably be limited to the screen's available area.

Separately, the application sets QLocale's default to German so numbers and dates follow the program rather than LANG. The app test should pin "1.234,5", "1,50 KiB" and "05.03.21 14:07".

The dialog test sets a German default locale and writes a 1536‑byte file with a long name and a fixed modification time of 5 March 2021, 14:07. It opens the dialog in detail mode and waits for the model to list the file. It then checks that LocaleText gives "1,50 KiB" and "05.03.21 14:07", and that the tree uses the delegate for the date cell. Each column must be wider than its actual text, and the horizontal scroll bar's maximum must be zero so all four columns fit. The test restores the previous default locale at the end so other tests aren't affected.